A layered configuration can be read today, but nothing can change it so that a change lands where it actually shows. A planned LayersEditor has to find the same files, under the same rules, that Layers reads for a name. Those rules are the search folders with the root in front, the user's folder, the given files, and the name checks. The editor must agree with the reader exactly, or it will write where the reader does not look. Only one way of building that search should exist.

Right now, Layers::Private::load builds the search plan inline, and it uses two private members to do it. The rooted member puts the root in front of each folder and trims trailing slashes from the root. The userFolder member takes XDG_CONFIG_HOME when it is absolute, falls back to HOME/.config when HOME is absolute, and otherwise gives nothing. Load also checks the name with nameProblem. It skips that check only when the name is empty and files were added, and it forms the "cannot load the configuration" message. The editor needs the same plan, but everything above is tied to Layers' private state, so it cannot use it.

I want to move the whole thing into the detail search file as a free function, planFor. It takes the search path, the root, the user flag, the given files and the name, and returns false with why set when the name is refused. The two helpers become file-local functions that take the root as a parameter. I considered making the helpers public detail functions and leaving the assembly in each caller. I am not doing that, because the name check and the rule that the user's folder is used only for a non-empty name would then be copied, and the copies could drift apart. Layers::load then just calls planFor and passes why to fail. The existing declaration of why has to move up to that call. The header needs QStringList, and the source file needs QFile.

Behaviour should not change, so the existing Layers tests should still pass. New tests should call planFor directly and pin down these cases:
- a root with trailing slashes;
- root "/";
- relative and absolute folders;
- a relative XDG_CONFIG_HOME falling back to HOME;
- no absolute HOME giving an empty user folder;
- an empty name accepted only when files are given, with no user folder then;
- a bad name giving the exact error text and returning false.